In the redirect test that records the requests hitting the form endpoint and the redirect target, the recorded hits are kept as standard-library strings. The expected value is built from QByteArray fetch data and then converted with toStdString. When such a comparison fails, the output is hard to read. I want the recorded hits and the expected values held as Qt byte-array lists, so QCOMPARE prints readable diagnostics and the test uses one string style throughout.

Right now the `record` lambda pushes `req.method + ' ' + req.body + '|' + Content-Type` into a `std::vector<std::string>`. The expected target value is built from the QByteArray fetches `method`, `body` and `contentType`, concatenated and then converted with `toStdString()`. That means every comparison goes through std types. QTest probably has no readable printing for those, so a failure says little about which request went wrong.

I'll switch both hit lists and the lambda parameter to `QList<QByteArray>`. The lambda still builds the std::string from httplib's fields, then wraps it with `QByteArray::fromStdString` at the boundary. The expected form hit becomes a `_ba` literal. The target expectation is just the QByteArray concatenation, with no conversion. The mutex locking stays the same. Converting the other way, to QString, would force an encoding choice for the request bodies, so byte arrays fit better. The test still asserts one POST with the urlencoded body on `/form` and exactly one hit on the target carrying the data-driven method, body and content type.